Opening a very large note freezes the window: the whole text is laid out in one go before anything can be seen or typed. Both editors also keep a full copy of the note, so a big file takes twice the memory. A big note should appear at once, with its total shown right away. It should be editable from the start, and keys typed while it is still loading must land where they were typed. The editor that is not shown should not hold a second copy of the note.

Today, when the whole note changes on a load or a new note, applySessionSplice assigns the entire session text to the editor with setEditorText in one call. For a note of many lines that layout blocks the event loop for as long as it takes. editorLength counts only the document's characters. The hidden twin is kept as a stale copy and synced when it is shown, so it still holds a full note.

I will have the editor take a big text in slices. The first slice goes in at once and the rest is appended on a zero-interval timer between which the window answers. For the view, editorLength has to include the editor's unfilled length, or a whole-note splice would no longer be recognised as whole. Slice appends change the document, so onEditorContentsChange must ignore them while the editor is filling in, or they would be fed back to the session as edits. A partial splice aimed at positions past the filled part cannot be applied to a half-filled document, so that path completes the fill first. Callers that need real document positions, such as a window that selects in the note, get the shown editor through a new accessor that completes the fill before returning it. Other callers that read positions probably need the same check.

In showEditor, when the editor really switches, I will empty the other one with m_applyingSessionChange set so the clearing is not taken as an edit, and mark it stale so it is filled again when shown. A test should open a note with tens of thousands of lines and check that it is still unfilled and that the total is right. Typing at the top before the fill ends must move the total and land in place. After the fill, the text and block count must match, the hidden editor must be empty after each switch, and wholeVisibleEditor must return a fully filled editor.